On Windows, paths that the system treats as one file are handled by the converter as different names. Windows drops the dots and spaces that end a file name and accepts '\' as a separator. So "a.s3m." or "a.s3m " opens a.s3m, yet the converter says the source is not S3M. A destination like "b.s3m." gets past the rule that a destination can't be an S3M file, and then Windows writes b.s3m. The converter should read these names the way Windows opens them, while other systems keep treating paths literally.

Today `derive_destination` and `names_an_s3m_file` both test the literal string for a ".s3m" ending, ignoring case. When the destination comes from a folder that doesn't already end in a separator, `destination_in` joins the folder and the name with "/", even on Windows. The result is that a source given as "a.s3m." is rejected as not S3M, although Windows would open a.s3m. A destination "b.s3m." or "b.S3M " also passes the ending check, and Windows then creates an S3M-named file, which that check exists to prevent. The cause is that the ending is judged on the text as typed, not on the name the system actually opens.

I'll add a single helper, `as_opened`, that gives the path as Windows opens it. It finds the last name after any separator in `path_separators`, which already lists both '/' and '\' on Windows. From that name it trims the trailing dots and spaces. A name made only of dots, such as "." or "..", is a folder and stays untouched. If trimming would reach back past the start of the name, the path is also returned unchanged. On other systems the helper returns its input. Both ending checks call it first.

This keeps the path the user wrote as the one that is opened and created, which Windows will resolve the same way anyway. Only the two decisions that depend on a name's ending change. Rewriting the arguments up front would also change what reaches the same-file comparison and the open calls, which I don't need. I'm avoiding filesystem canonicalisation because a destination usually doesn't exist yet, and the dot and space rule is a naming rule more than a lookup. I'll also move `path_separators` above the new helper so it can use it, and add a `separator` constant. On Windows that constant is '\', the separator Windows writes itself, so a derived destination inside a folder looks native there.

Several cases need care. "a.S3M. ." has to trim across a mix of dots and spaces and still count as S3M. On Windows, "sub\..\a.s3m" must resolve through the folder, while on POSIX the same string is a single odd name that can't be read. A destination of "sub\.." is a folder on Windows and must fail to be created, but on POSIX it is an ordinary file. Whether `same_file` already catches "a.s3m." against "a.s3m", or a case-differing absolute path, depends on `std::filesystem::equivalent` seeing an existing file. The test will show whether the identical-path message comes out, and I should confirm it does.

The test should run the real executable from inside a temporary folder that holds a.s3m and an empty "sub". It should report either the files that appeared, each of them checked to be the module of the song, or the last "Error - " line. It should also rewrite a "{DIR}" prefix into the absolute folder so an absolute, case-changed path can be tried.

One table should give the expected Windows and POSIX results for each case. It should cover derived sources ending in dots or spaces, "-o sub" with such a source, S3M-like destinations, the source reached through "." or "sub\.." or in different case, and plain destinations with trailing dots or backslashes. On POSIX those destinations must be written with their names exactly as given.